The in-memory keyring used by the tests keys its stored secrets directly on the attribute set, and that no longer works reliably. Tests need a keyring that stores, finds and clears secrets for equal attribute sets every time, so the password-migration tests can run.

Today the test keyring keeps `secrets` as a `QMap<Attributes, QString>`. It passes the attributes straight to `store`, `lookup` (via `constFind`) and `clear` (via `remove`). A QMap key needs an ordering, and `Attributes` probably doesn't give a usable one, so that map is the weak point. I plan to turn each attribute set into a plain string, one "name=value" line per entry, in the order the container iterates. The map is then keyed on `QString`. This keeps the three overrides almost unchanged and avoids adding comparison operators for the production type only to serve a test double. If `Attributes` iterates in key order, equal sets built separately give the same string. That still needs a look if the type is hash-based.

Values containing '=' or a newline could collide. That seems acceptable for test data, and I'll document the format next to `secrets`. The registry now skips non-Postgres sections when migrating passwords, so tests should pin that down. A stored secret must be found through a separately built equal attribute set, and clear must remove it. A section with a password but another driver must leave the keyring untouched.